Several test files carry their own copies of small helpers, such as reading a whole file into a string. Each copy can drift from the others and adds noise to the tests. The Glimra window tests should rely on one shared way to read a file's bytes.

Right now `bytesOf` opens the file with a binary `std::ifstream` and builds a string through `istreambuf_iterator`. That is the same loop other tests probably write themselves. The sibling tests are already moving to shared support pieces: a common row-name functor for parameterized suites and a shared `openWindow` in the window fixture. So I'm adding a `support/core/file_content.h` header with `test_support::contentOf` and having `bytesOf` forward to it. I keep the local `bytesOf` name so none of its call sites have to change.

The shared helper must keep the current behaviour, reading in binary with no newline translation. The bitmap comparisons depend on exact bytes. It should also return empty for a missing file, as the current code does, unless it chooses to fail loudly. Once this file stops using `<fstream>` and the iterator headers, those includes may become unnecessary, which still needs a look. A test of `contentOf` should cover a file with bytes like CR, LF and NUL to confirm the round trip is exact.